Several headers that the whole compiler relies on (error numbers, error raising, shared state, the name tables, vocabulary and similar) sit under the frontend directory, even though parts other than the frontend need them. On top of that, all mutable compiler state lives in one frontend-owned global, mixing the source reader's position and text with program-wide options and error status. Those shared pieces should live in a common core area, and the global state should be divided by concern. Nothing the compiler does should change. Declarations, name resolution, OPTION EXPLICIT and the prescan should behave exactly as they do now.

Right now the declared-name code reaches everything through the single global `Fe`. `UpperAt` reads `Fe.CompileText` and checks `Fe.CompileTextLength`. `ReadTypeClause` starts at `Fe.SourcePos` and moves it forward when `stayAfterClause` is set. `RegisterDcVar`, `LookUpVariable` and `CreateVariable` branch on `Fe.DeclContext`, and the first two build local keys from `Fe.LocalNamePrefix`. `AdvanceLocalNamePrefix` bumps `Fe.DefCounter`. `FindOrCreateUndeclared` checks `Fe.OptionExplicit`. The includes all point into `frontend/`, even for things like `errornumbers.h` and `tables.h` that have nothing frontend-specific about them. That is the problem. Any component outside the frontend that needs the tables, the error codes or the shared state has to depend on the frontend directory and on one catch-all struct.

I'm moving the shared headers into `core/` and splitting the state by role. Reader and scanner state goes into `Rd`: the source text and its length, the read position, the declaration context, the local-name prefix, the DEF counter, and the scan tokens `ScanToken`/`ScanPrevToken`. `OptionExplicit` is a program setting rather than reader state, so it goes to `Ps`. `ErrorNumber` stays on `Fe`, and the prescan and tests keep using `Fe.ErrorNumber`. I'm deliberately not passing the reader state through as parameters. That would touch every signature in the declaration and token path. A named global per concern keeps this a mechanical rename and still makes each dependency readable at the use site.

In this file the edits are the four include paths plus the field renames, and no logic changes. The bounds check in `UpperAt` must stay exactly as it is, including the extra guard against `CompileText.size()` and returning 0 outside the text. `ReadTypeClause` must still move only `Rd.SourcePos`, and only when a clause is accepted under `stayAfterClause`. Local prefixes must keep being built from the prefix after `AdvanceLocalNamePrefix`, so local keys like `0003A` stay as they are. The `FunctionName`/`SubName` record kinds in `CreateVariable` must still depend on the same context value, which now comes from `Rd`.

The same rename has to run through every user of these fields. The prescan's skip loops and header reading use `Rd.SourcePos`, `Rd.CompileTextLength`, `Rd.DeclContext` and `Rd.ScanToken`. The declaration handlers in the statement scan save and restore `DeclContext`. The tokenizer probably needs the same treatment, and I still need to check it along with every other reader of the moved headers. Files like `encodedetect.h`, `controlproperties.h`, `internalcodes.h` and `itembuffers.h` move to `core/` as well. Headers that stay frontend-only, such as `declnames.h`, `prescan.h`, `tokenizer.h`, `scan.h` and `compilestop.h`, keep their paths. The build files and include directories probably need updating for the new `core` location, and I have to confirm that nothing still includes the old paths.

The main risk is a field being half-moved. If some code still writes `Fe.DeclContext` while other code reads `Rd.DeclContext`, context switches would be lost silently. Removing the fields from the old struct outright lets the compiler catch every leftover use. `OptionExplicit` also has to be set wherever the OPTION statement is parsed, and I need to check that it lands on `Ps` and not on a stale copy.

The prescan tests are the safety net and only need the renames. `SetText` fills `Rd.CompileText`, and `Resolve` sets `Rd.DeclContext` and `Rd.LocalNamePrefix`. The existing expectations should pass unchanged: `DeclContext` returns to `Main` after a DEF, `DefCounter` reaches 3 and then 1, and the registered count stays at 17. The AS STRING binding through `LookUpVariable` in `DimList` context and the procedure record kinds should also hold. A test that turns OPTION EXPLICIT on and confirms an undeclared name still raises `UndeclaredVariable` would pin down the `Ps` move.